Code outside the street-label drawing file has no way to find which street line a stored label belongs to. The lookup exists, but only as a private helper used when drawing labels. Other code, such as label editing or tests, needs the same answer: the first line of the label's street that passes near its point, or nothing when there is none. Those callers should get it through the module's header rather than by copying the loop.

Right now `LabelLine` sits in the anonymous namespace and is called only from `DrawStreetLabels`. It walks `g_street_lines` up to `g_street_line_count` and skips records whose `code` differs from `label.streetId` or whose `pts` is null. It returns the first record for which `PointNearPolyline` puts the label's x/y within `kLabelNearLine`. I want that exact behaviour available outside the file. Copying the loop would let two versions drift, especially the tolerance and the null-points check. So I'm moving the function out of the anonymous namespace, renaming it `LabelStreetLine` so the name reads clearly at module scope, and declaring it in the header next to `StreetLabelText` and `LayoutLabel`.

The body stays the same, so the draw path behaves as before. It still skips the label when the result is null. The header comment says "within 5 m", which is probably the value of `kLabelNearLine`; I should check that constant so the comment doesn't lie. I also need to check that `LineRec` and `LabelRec` are visible to everything that includes the header. A test should pin down three cases. First, a label whose point lies near a line of its street returns that line. Second, a nearby line with a different code, or one with null `pts`, is skipped. Third, a point beyond the tolerance returns null. When several lines match, the first one in table order wins.